When many services stop at once, each one runs external tool processes, and every tool start blocks the calling thread for milliseconds while the process is forked. Multiplied over dozens of tools, this stalls the thread that owns the runtime's objects and event loop, so output handling and other work fall behind. Running a tool should keep its current contract. The callback fires once, on the caller's context thread, with the same result. If the context is destroyed first, the tool is ended and reaped without answering. The difference wanted is that starting and waiting no longer hold the caller's thread.

Today `run` creates the QProcess as a child of the caller's `context`. It sets it up, starts it and waits for it on the context's thread. Starting a process forks and copies the memory map, so the fork cost lands on that thread each time. When many services stop together, those costs add up on the one thread that also carries the event loop. The rest of this work is moving output reading onto a capture thread, and leaving tool starts on the main thread would undo much of that gain.

I'll split the existing body into a file-local `start` that takes an `owner` object instead of the context and returns the QProcess. The reading, limits, input writing and single `done` call all stay as they are. `run` then becomes a wrapper. It creates a short-lived thread with `QThread::create`, and that thread builds a plain QObject owner and a QEventLoop, calls `start`, and runs the loop until `done` quits it. If `start` fails immediately, the loop has already been told to quit before it begins, so I guard the call with an `ended` flag and skip `exec` in that case. The result travels back through `Background::resultFor<Result>(context, ...)`, which I expect to deliver on the context's thread and to drop the answer if the context has gone. I need to confirm that in Background.h. The thread deletes itself on `finished`.

The old `destroyed` handler reparented the process to the application and killed it. That no longer works, because the process now lives on another thread and can't be touched from the context's thread. Instead, `destroyed` sets a shared atomic flag. A timer on the tool's thread checks the flag every `contextGoneLookMs` (20 ms). If the flag is set and the process is still running, the timer kills it, and the loop still waits for `finished`, so the tool is reaped. I hold the process in a QPointer because `start` deleteLaters it after finishing. The `destroyed` connection is kept in a shared Connection and disconnected once the answer is delivered, so a long-lived context doesn't collect one stale connection per run. A polling timer is simpler than wiring a queued signal across threads from an object that is being destroyed. The cost of a tool lingering up to 20 ms is acceptable.

There are some edge cases. A tool can end on its own at the same moment the context goes, and the result should then be discarded rather than delivered into a dead object. Output and error limits must still apply on the worker thread. `owner`, the loop and the timer are all locals of the thread function, so the process should be gone by the time they are destroyed. I'll check the destruction order so that `owner` outliving `look` doesn't leave a lambda referencing destroyed locals. The includes change: QCoreApplication is no longer needed, and I add QEventLoop, QPointer, QThread and atomic.

Tests should pin down several things. The callback arrives on the context's thread with the same exit and output as before. A tool that fails to start still answers exactly once. Destroying the context mid-run kills the tool, reaps it and produces no callback. Many concurrent runs don't block the caller's event loop.